Editing an item in the inventory screen can silently undo stock changes. The item dialog shows the stock as it was when opened. If a sale reduces that stock while the dialog is open, saving the dialog for something unrelated, such as a new price, writes the old quantity back and the sale disappears from stock. Saving should keep stock that moved in the meantime unless the user entered a stock figure themselves. A stock value the user types should still be taken as given.

The inventory screen opens an InventoryItemDialog prefilled from the item. The stock field shows "12.0" for an item stocked at 12. On save, the dialog probably hands back a whole item, stock included, and that gets written over the stored record. So any stock movement made between opening and saving, like a sale recorded through the app's addStock, is overwritten by the stale figure in the field. The dialog cannot tell "the user left stock alone" from "the user wants exactly this stock".

I want the save path to remember the stock the dialog displayed. If the field still holds that value, the stock goes untouched and the stored quantity stands, so the concurrent sale survives. If the user changed the field, their figure replaces the stored one outright. I am not applying the user's edit as a delta against the opening value. Someone typing 30 means 30, not 30 plus whatever moved since. I am also not refreshing the field live, which would change the number under the user's fingers. One edge to watch: the field shows "12.0", so the check should be on what was displayed, not on a reformatted number. Otherwise an untouched field might look edited. How the save reaches storage still needs a look, to see whether stock can be left out of the update or must be re-read first.

The test should open the dialog on Basmati Rice and record a sale of 2 while it is open. It then saves with only a price change and expects price 125 and stock 10. A second pass repeats the sale, types 30 into the stock field, and expects stock 30 exactly.